Looking up a TeX command by name and looking up a symbol-table entry by name each build their own index on first use. The two copies do the same thing. I want one shared lookup that both places use, so the code cannot drift apart and later tables can reuse it.

Today the command lookup, FindTexCommand, builds a static unordered_map from name to entry over mg_arrCommands the first time it is called. The symbol side has a file-local template, FindByName, that does the same for any table of records with an m_szName. I will move that template into the header both files already include and make FindTexCommand a one-line call to it. The template version is the better choice to keep because it already covers every table type. The header then needs <unordered_map> and <cstddef> for size_t, and the commands file no longer needs its own <unordered_map> include. Moved into a header, the template's function-local static still gives one index per instantiation across translation units.

The index belongs to the instantiation for a given T and N, not to the array's address. If two tables share an element type and a length, the second would silently search the first table's index. That still needs a check against the existing tables and callers. Duplicate names keep the first entry, because emplace does not overwrite. Tests should pin that commands and symbols resolve to the same entries as before, and that unknown names return null.